The RS-232 port dialog reports an unusable device path through Qt's stock warning box, while other prompts, such as the save-changes and memory confirmations, are being moved to the app's shared message box. This dialog's warning should match them in look and behaviour, with the same text.

In CDlgRS232::accept I check each newly chosen device path that differs from the stored one and is not empty. If kvports::DevicePathProblem reports something, I show a warning titled with the dialog's window title, saying "Cannot use %1 for COM%2: %3." with the path, the 1-based port number and the problem text, then return so the dialog stays open. The warning comes from the static QMessageBox::warning, which probably cannot pick up the app's own handling of message boxes.

Other code, including the document's save prompt and the memory confirm prompt, is moving to ShowMessage from widgets/message_box.h, so I route this warning through it as well. I pass QMessageBox::Warning and keep the same title and text, and I include that header here. The early return and the check stay as they are. A test should check two things: an unusable path produces one warning that names the port and the problem, and accept does not close the dialog. I still need to check which buttons ShowMessage gives when none are passed.